Every COCOMO document keeps its own full copy of the phase distribution table. That includes each member of a system, even though all of them read the same fractions from the defaults profile. The duplication wastes memory and copying time whenever documents are created or reset. Documents that have not changed the table should share a single copy. A document that does change it must still be unaffected by its neighbours.

Today phaseDistribution_ is a plain vector owned by each cCocomoDoc. ResetToDefaults clears it, and the memoized DefaultTables holds its own vector, so every document gets a separate copy of identical rows. AddPhaseRow appends to the vector directly, and LoadPhaseFractions overwrites rows in place. I want to hold the table through a shared_ptr, so the defaults memo and any untouched document point at the same vector. Every mutation then goes through one private EditPhaseDistribution helper. It copies the vector first when use_count() is above one, which is copy-on-write. Readers such as GetPhaseDistribution, PhaseRow and SavePhaseDistribution just dereference the pointer.

The member starts as an empty made vector, so dereferencing is never null. LoadPhaseDistribution replaces the pointer with a fresh vector instead of clearing it. Clearing in place would wipe the table for every other document sharing it. For the same reason, ResetToDefaults no longer clears it. The remaining write paths, including the rest of LoadPhaseFractions, still need a look to make sure they go through EditPhaseDistribution.

The key test: after one document edits its fractions, a sibling document and the defaults still show the old values.